At the end of layout analysis, every character in the arena is copied into the final text boxes and empty lines, even though the arena is never read again. That wastes time and memory on large pages. The final layout should move characters out of the arena instead of copying them, and give the same result.

Right now LTLayoutContainer::analyze groups the filled lines into boxes and then calls materialize_boxes and materialize_lines on the arena. Those build each line through arena.char_at, so every LTChar is copied. At this point in analyze every character ends up in exactly one line, so the copies are waste. I want a consuming path, take_boxes and take_lines, that moves each character out of the arena. I'll pull the line and box construction into helpers that take a character-supplier callback, so the const materialize functions and the new taking ones share one code path rather than duplicating the horizontal/vertical variant logic.

The main risk is a character being taken twice. A moved-from LTChar would quietly come out empty, so I'll keep a taken_ bitmap and stop the process on a second take rather than produce bad output. A test should check that the taken output matches the materialized output for the same arena, horizontal and vertical. It should also check that taking the same character twice aborts.